The terminal front end always writes CP437 text as UTF-8, even to terminals that cannot show Unicode. It should adapt to what the terminal can do: full Unicode, line drawing, or plain characters. Plain-text output should follow the same choice as the screen, so it stays readable on older terminals.

Today PlainLines turns every byte other than line ends, backspace and bell into its CP437 glyph with cp437::AppendUtf8, with 0x00 and 0xFF shown as spaces. The screen encoder has its own UTF-8 GlyphTable built the same way. Both assume a Unicode terminal. The front end now builds a glyph set from the capabilities: Glyphs::Unicode() when caps.unicode is set, otherwise Glyphs(caps.lineDrawing). Having two separate tables would let the plain path and the screen path disagree. So PlainLines takes a const Glyphs& and emits glyphs.Plain(b), and this file no longer needs the cp437 header.

The comment in the header says plain lines use glyphs "outside the line-drawing set". Plain text cannot switch character sets the way the cell encoder does, so Plain probably has to give a fallback character for box-drawing bytes on non-Unicode terminals. Callers of PlainLines still need a look so they pass the front end's glyph set. Tests should check three things. Controls and the bell are handled as before. 0x00 and 0xFF still come out blank in Unicode mode. A line-drawing byte gives a printable ASCII-range fallback, with no set-switch sequence, when the terminal is not Unicode.